Result text in the report's panels runs off the right edge when a line is wider than the panel, and the end is simply cut off. This matters more now that each ventricle's narrower map panel carries its name and bull's-eye above the map results. Long lines should wrap onto further lines at word boundaries, keeping the same small margin on both sides.

Today textPanel splits the text only at newlines and draws each piece at x = 4, one line height apart. It stops once the next glyph row would pass the bottom. Nothing checks how wide a line is, so anything past the panel width is just clipped. mapPanel now puts the ventricle's title at the top and shifts the bull's-eye crop down, which leaves a slightly taller results box. The result strings from AFFICHAGE_RES_MESH are probably longer than kMapPanelWidth allows, so they need wrapping.

I'll keep the newline split and, inside each line, wrap greedily while textWidth exceeds the width minus a margin on each side. The cut goes at the last space where the text before it still fits. The next piece then starts after any run of spaces. A word with no space that fits can't be broken, so I stop wrapping and draw the rest as it is, which is clipped as before. That is better than splitting words mid-glyph. Drawing and advancing y go into one small helper that only draws if the line fits vertically. The loop then just runs through the text without checking the height. Tests should cover: wrapping at a space, one overlong word, several spaces in a row, a trailing newline still giving an empty line, and lines below the bottom not drawn.